Decoding a large JPEG clears the whole pixel buffer before libjpeg writes every row anyway. When a kept mapping from an earlier picture is reused, that clearing is a full extra pass over memory. JPEG decodes should skip it and stay just as correct.

Today the JPEG graphic's output callback builds its bitmap with Bitmap(width, height, format, kBottomFirst). Bitmap hands that to PixelMemory, and PixelMemory::Allocate memsets a reused kept mapping to zero. libjpeg then writes every row, and it does so even for a damaged file. If the decode fails, the bitmap is dropped. So the zeroing is wasted work. I'll let PixelMemory skip the memset when asked and give Bitmap a fill choice. The JPEG path will ask for a caller-written fill.

There is a catch: only the pixel bytes get written, not the padding at each row's end. A BMP written from the rows would carry stale bytes in that padding. So Bitmap still has to clear the padding on every row when it skips the zeroing. The copy constructor can skip zeroing too, because it memcpys the whole buffer right away. Default arguments keep other callers zeroing as before.

The test should fill a kept mapping with a pattern and take it back as a 24-bit 1001-wide bitmap. It should then check three things: the old bytes survive in the pixels, the padding byte at offset 3003 is zero on every row, and it got the same mapping.